The nearby screen runs a 0.1-second audio progress timer the whole time it is on show, even when no guide is loaded or playing. That wastes wakeups. The timer should run only while the screen is visible and the guide actually plays, and the bar should still show the right position after a pause, a stop or the end.

Today SurroundingViewController owns timer_. It starts the timer in viewWillAppear whenever the timer is not active, cancels it in viewDidDisappear and in the destructor, and each tick calls playProgress through a weak pointer. So the ticks run for as long as the screen is shown, whatever the player is doing. The screen cannot tell when playback starts or stops. NearbyAudioGuide can, because it owns the player, handles play/pause, close, finish and load failure, and already has updateProgress. So I am moving the timer into the guide and having the screen only report whether it is shown, through setShown(true/false) from the same two view callbacks.

In the guide, one followPlayer routine decides: run only when shown_ is set, player_ exists and player_ is playing. I call it after load, failure, finish, playAndStop and close, and after a change to shown. When the timer stops, I call updateProgress once so the bar rests at the pause point or at the start after a stop, and at the end the finish handler then empties it. The timer member should be declared last so it is destroyed first, before the state its ticks read. The screen's isProgressTimerRunning now forwards to the guide, and progressIntervalSeconds moves there too. Tests should pin down that nothing ticks while the screen is shown but idle, that the timer runs while playing and shown, that it stops on a pause or on leaving the screen, and that it resumes when the screen comes back while playing.